Several parts of the program each carry their own private loop for writing a whole buffer to a file descriptor. The loops differ slightly in how they treat EINTR, zero-length writes and error reporting. The trace appender, the job file writer and the emulator error reporter should share one consistent whole-buffer write, so that retry and failure handling behave the same everywhere.

The trace file code has its own anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, and returns false on any other failure, including a write of zero bytes. JobFile::Write and the emulator's ReportProviderError each do much the same thing their own way. The platform whole-file module already has a static WriteAll that returns an errno-style code. So I'm making that one public: it takes an optional out-parameter for how many bytes were written and maps a zero-byte write to EIO. Then each caller uses it. JobFile needs the partial count for written_ and the error for last_error_, which is why the count is an optional pointer rather than a separate function.

In TraceAppend, I drop the local helper. The result becomes a success flag by comparing platform::WriteAll's return to zero. The -1/-2 return codes and the close handling stay as they are. The header include is needed. A test should check that a full append still writes every byte and that a failing write still returns -1.